When a new database is set up in a shared folder, its folders get whatever permissions the creating user's umask allows. Under the common 022 that means 0755, so other computers of the hotel's group cannot write to the database, its backups or the attached-files folders made later. The database folder and every folder made inside it should be 0770 whatever the umask. They should also keep the setgid bit inherited from a setgid shared folder, so the group stays the same. Folders created above the database folder, and folders that already exist, should be left as they are.

Today, making a folder probably ends in a plain mkpath or mkdir, so the result is 0777 masked by the process umask. A second user of the same group then finds Data, Backups and ClientsFiles read-only. The folder-making call needs to know two things: which mode the new folders should get, and which folder counts as the database's. Folders at or below that point get the group mode. Missing ancestors above it keep the umask. A caller can still ask for its own mode, such as 0700, and get that plus any setgid bit inherited from the parent.

Changing the umask around the call would work, but the umask is process-wide and threads could race on it. Instead, after each folder is created, I set its mode explicitly. A plain chmod to 0770 would drop the setgid bit the kernel copied from a setgid parent, and that bit keeps the group consistent. So I read the new folder's mode first and carry S_ISGID through. Only folders this call actually creates are touched. An existing folder, for example one an administrator set to 0750, stays as it is. A path running through a regular file must still fail. The fault-injecting wrapper, TFaultFileSystem, has to pass the mode and base through unchanged.

The callers need updating as well: database creation and its backups folder, the state ini folder, and the attached-files panel's store and its subfolders. Each of them passes the database folder as the base. Files inside the store are expected to come out 0660, so that write path probably needs a look too.

The test loops over the umasks 022, 077 and 000, on a root that is either 0755 or 02755. Under it, it makes Data (with the database folder as base), Backups, a nested ClientsFiles/sub through the fault wrapper, and an "own" folder asking for 0700. It checks three things: "above" is the inherited bit plus 0777 masked by the umask; the database folder and everything below it are the inherited bit plus 0770; "own" is the inherited bit plus 0700. Finally it checks that a pre-existing 0750 folder is left as it is and that making a folder under a regular file fails.